The test AnUpgradeRaisesANewGarrison checks that the old guard is gone by comparing troop pointers, but a newly raised troop can take the freed troop's memory. The check would then fail spuriously or prove nothing. The test should identify the old guard reliably.

Right now the test keeps the pointer from w.Guard(0, 5, 50) and, after ApplyUpgrade, asserts that no garrison troop equals it. It also counts field units whose value equals that pointer. The upgrade probably frees the old troop before raising the new garrison, so the allocator may hand the same address to a new Troop. Pointer identity is then meaningless. The check could fail although the behaviour is right, or miss a stale troop depending on allocation order. Reading through the old pointer is not an option, since its memory may already be reused.

So I tag the guard's officer with a distinctive serial, 4242, held in a constexpr kOldSerial. I then check t->officer->serial for every garrison troop and every field unit. This assumes new troops get officers with different serials, which probably holds but needs a look. The field loop casts each uintptr_t to a Troop* and reads its officer, so every field unit needs a non-null officer. The hp and kMaxHp expectations stay as they are.